Rosenbrock steps evaluate the model at the exact start time for the start derivatives, the Jacobian and the time derivative. Every later stage sees a time kept a margin inside the step. So an input that switches a rounding error after a boundary is seen by some of a step's evaluations and not by others. The start of the step should use the same just-inside time as the rest of the step, so that such a switch belongs to the whole step. The Rosenbrock tests need to expect this new timing.

Today the Rosenbrock step does its marked first evaluation at t0 itself. It then forms the Jacobian and the time derivative once from those start values, and each attempt adds only its two stage evaluations. The forty-rejections test encodes this: one start evaluation, five for the Jacobian (2 + 3n with n = 1), one for the time derivative, then two per attempt. The marked-evaluation test expects seen[0].t to be exactly 0.0. The shared rule for shown times says every point inside a step except the exact start uses Integrator::KeptInsideStep. That means the start is the one evaluation that can fall on the wrong side of an input switching within rounding of the boundary.

I want the start evaluation, the Jacobian and the time derivative all taken at the shown time KeptInsideStep(t0, t0, t0 + h). Without state events, the marked evaluation carries over to that shown time. It stays marked and happens once per step. Near t = 0 the margin scales with h, so each halved retry moves the shown start point. Reusing the first attempt's values would mix times, so each attempt redoes the start-point values there. The embedded Runge–Kutta step gets the same treatment, with its first stage re-evaluated when the shown time changes. The time-difference point also has to be kept inside the step. Far from zero the sqrt-epsilon increment can reach beyond the step's end, and if the width collapses the time derivative should be zero rather than noise.

For this test file, the forty-rejection count becomes 1 + 40 × (5 + 1 + 2). Attempt k has h = 0.5 × 2^-k. I pin the five Jacobian evaluations at times[8k + 1..5] to KeptInsideStep(0, 0, h), and the step-end stage at times[8k + 7] to KeptInsideStep(h, 0, h). I leave the time-difference point at index 8k + 6 unchecked, since its exact value depends on the increment rule.

In the marked-evaluation test, seen[0].t becomes KeptInsideStep(0.0, 0.0, 1.0). The other expectations stay as they are: the start state 1.0, exactly one marked evaluation, and firstDerivEvalOfStep cleared. I also reword its comment to say the start is shown just inside the step.